The desktop shell and the headless service each bring the screening engine up and down in their own way. Each builds the call log, phone lists, wave player and screener itself, starts telephony, loads options and opens lines in its own order. These two copies already drift apart, and any fix has to be made twice. The desktop program should screen calls through the same bring-up and shut-down as the service. When it only acts as a running service's window, it should build no engine at all and just keep its own log follower and lists.

Today the shell's constructor builds everything by hand from a ShellServices bundle. That means a CallLog tied to the main window's list, PhoneLists, a Wave over mmio and waveOut, and a CallScreener wired with frmMain's timer factory, the loop and an end callback pointing at endProgram. LoadMainWindow then does the start-up sequence itself. It opens the daily log, resets lines, inits telephony, bails out if m_ending is set, describes devices, loads engine options, explains denied ports, opens lines, records modem changes and finally loads the list store. ServiceHost has its own near-copy of this work, with its own ServiceLines struct, lineDevices, openTelephony and applyOptions. That is the duplication I want to remove.

The plan is to let the shell own a ScreeningCore when it screens lines itself, the same object the service will hold. The shell then keeps only what is truly its own: the window, the list windows, setup, and the service-window path. The constructor takes CoreServices plus the service socket as a separate argument, because the socket is a shell concern and not a screening one. I keep a reference to the clock for the statistics date. The core's start replaces the whole block in LoadMainWindow, so a false return takes the place of the m_ending check. Telephony failure reaches endProgram through the core's telephonyFailed signal instead of a lambda inside EngineDeps. Setup gets its LineDevices from the core, so the shell's lineDevices helper goes away.

I could keep the shell's own copy of the sequence and only share the helpers. The reason for not doing that is ordering: it is exactly what drifts. One owner of the order is the point of the change.

The service-window case needs care. Until now a service window still built a Wave and a CallScreener, and only skipped the telephony calls, guarded by isServiceWindow. Now it builds no core. It creates only a CallLog following the service's log, PhoneLists and a ListStore over the shared files. The shell keeps plain pointers, m_callLog, m_lists and m_listStore, that point into either the core or these window-owned objects, so the list windows, statistics and attachToService work the same either way. ShutDown now tests m_core instead of isServiceWindow. screener() becomes an out-of-line call through the core, so it must not be used on a service window. The header notes that core() is null there, and I should check that no caller reaches screener() on that path. showOptions already branches on isServiceWindow before it touches the core.

Two small points. If the caller supplies no timers or loop in CoreServices, the shell fills in its own QtTimerFactory and event loop. That replaces frmMain's timer factory as the engine's timer source, and I should confirm nothing relies on the old one. The Wave include leaves this file. Callers change too. The service's alias becomes CoreServices, and the tests stop assembling fakes by hand and use a shared rig that makes the shell.

Tests should pin down three things. A service window opens no line of its own: the fake line API records no operations. A standalone shell still reaches a running screener with options applied and minimise-on-start honoured. A failed telephony start ends the program through the signal without going on to minimise or load further.